When a production index has to be built while a table is opening, the build gets cut short or the new index is never attached. This happens when an OnBeforeMakeIndex or OnAfterMakeIndex handler switches to another work area, or when the work area cannot be reselected at that point. The build should go ahead in the dataset's own work area, and the index should be attached on success, whatever the handlers select.

BuildProductionIndex calls SelectWorkArea("OpenProductionIndex") after each handler. If that fails, it returns before making the index, or it skips SetIndexTo after the index has been made. This code runs during the open, before the dataset knows its work area, so SelectWorkArea is probably not dependable here. Even when it works, it is the wrong tool, because what I want is to put back the area that was current when the build began. So I read GetWorkArea() once at the top and call Select(area) after each handler. This restores that area no matter what the handler selected.

The can_make early return and the check that DbLastError is zero before SetIndexTo both stay as they are. One edge case still needs a look: whether Select can fail or throw in some way the old check used to catch. A test should switch areas inside both handlers and then confirm two things. The index is built and attached to the original area, and when can_make is false the MDX flag is cleared.